Pages are set ragged and never hyphenated. The book's language is always guessed, with no way to correct a wrong guess. Readers want justified, hyphenated lines as options, and a per-book language choice that both hyphenation and reading aloud follow.

Today buildMenuPanels offers code page and East Asian choices in the file box, and font and style switches in the general box. Nothing there concerns justification, hyphenation or language. Speech calls guessBookLanguage on state.WorkingText at each use. A wrong guess therefore has no remedy, and hyphenation would need the same language. I am routing everything through one bookLanguage() that prefers the chosen language, stored per book under "Language", and otherwise falls back to the guess. The voice choice and say() then follow the same answer. The guess itself is cached against the text it came from.

In the panels I am adding a Language row under the East Asian choices, built by makeLanguageChoice. I am also calling buildTypesetControls right after the style row, so the Justify lines and Hyphenate switches sit with the other page-style options. Both switches default to on unless the settings say No. A test should pin down that a saved language overrides the guess after reload. It should also check that an empty setting falls back to guessing, and that the language control shows the guess when nothing is chosen.